Report viewers opened one after another pile up badly. After eight of them the cascade starts again at the top, so the ninth covers the first exactly. Each step down also makes the viewer smaller, so later viewers come out cramped. A viewer will be placed beside its owner even when that strip is too narrow to show the chart next to its information panel. A window can also open exactly on top of one already there. Every viewer should keep the size it asks for, never sit exactly on another, and only go beside the owner when there is real room.

Today CascadeFrame finds the wider strip beside the owner, the first rectangle in keepClear, with the other rectangles cut out of it. It uses the whole screen when keepClear is empty or when that strip is narrower than MinimumWidth, 360. The offset is (index % CascadeLength) * CascadeStep with CascadeLength 8, so index 8 lands exactly where index 0 did. Width and height are cut to the room left after the offset, down to 360 by 280, and then the frame is slid back inside the band. The result is that deeper viewers shrink, and the cycle repeats on top of itself.

The cause is that the offset is decided first and the size is bent to fit it. I want the opposite. The frame is the requested size, clamped once to the band, and it is the same for every index. The cascade then works inside the room that is left, roomX and roomY. A viewer steps down and right while there is horizontal room, then straight down. When a column is full, the next one starts at the top, one step further right. Only when even that runs out does the start wrap, through the modulo over roomX + 1. That spreads many viewers over the band before any two can meet, instead of a fixed cycle of eight. I am not keeping the shrink-to-fit idea, because a shrunken viewer hides the very chart it exists for.

The threshold for using the strip beside the owner goes up to 600, named for what it means: a chart still readable beside its panel. I am also moving the band choice into its own helper, BandBeside, so CascadeFrame reads as size, then position. The minimum height no longer matters, since the frame is never shrunk below what was asked except to fit the band.

There are edge cases to check. When the frame fills the band, roomX and roomY are zero. Then perColumn is 1 and the modulo is by 1, so there is no division by zero and every index sits at the band's corner, which is the best available. Because the frame is clamped to the band, roomX and roomY are never negative. An empty keepClear gives the whole screen.

Cascading by index does not cover windows already on screen, for example a viewer opened from a file or from another window. For that I am adding CascadeClear. It takes a wanted point and the positions already taken, and steps diagonally until the point is free. If the window would leave the screen, it jumps back to the top-left. The loop is capped at taken.size() + 1 tries, so on a crowded screen it gives up and returns the last point it tried rather than spinning forever. The report viewer probably needs to gather the positions of its open siblings and call this when it places itself. That placement code and the header still need a look.

Tests should pin down several things. Every index gives the same size inside the band. The first indices step diagonally. An index past a full column restarts at the top, shifted right. No two indices within the band's capacity coincide. A strip narrower than 600 falls back to the screen. A size larger than the band is clamped. CascadeClear skips taken points, wraps to the top-left at the screen edge, and stops on a full list.